The tests carry several private copies of the same "run this as an ordinary user" helper. The packer, update and file-routine tests each fork, drop root and hand the temporary tree to "nobody" in their own way, and the copies have drifted. Some drop supplementary groups and catch exceptions in the child; others shell out to chown or only report an exit code. The integration tests also keep a local "program named like the game" fixture. All of these tests should share one way of running code as a non-root user, and any small duplicated archive-reading helpers should be folded together.

The packer test file defines its own asOrdinaryUser. When the process is not root, it simply calls fn. When it is root, it lchowns every entry of the tree, and then the tree itself, to uid/gid 65534. It then forks, and the child calls setgroups(0, nullptr), setgid and setuid, checks that geteuid is no longer 0, and runs fn inside a try/catch. The child writes fn's text back through a pipe. The parent collects that text and returns it only if the child exited with status 0. The update-apply tests hold a near-identical copy; only the comment (writes instead of reads) and a missing const on the pid differ. The file-routine tests do it differently. There, asOrdinaryUser takes a TempDir and a function pointer and runs "chown -R" through std::system. It never drops supplementary groups and never confirms that root is really gone, and it answers only with a bool. Their read-only-folder test also forks inline and compares results inside the child, so a failure shows up only as an exit code.

The cause is plain duplication. Each test file grew its own child-process plumbing, and the copies now differ in how carefully they drop privileges. I want one helper in the shared test support, declared in the vks::test namespace next to TempDir, and each file will pull it in with a using-declaration. I take the pipe-and-text version as the model. It already handles exceptions in the child, refuses to run fn while still root, and returns text that gtest can print on a mismatch. A bool or an exit code cannot say why something failed.

The bool-returning callers adapt rather than forcing a second overload. In the file-routine tests a small removedAsOrdinaryUser wrapper maps fn's result to "removed" or "kept" and compares against "removed". The read-only-folder test returns "written" or "refused" plus WriteAccessProblem, and its expected string becomes "refused: " plus the folder, the test file name and strerror(EACCES). That test has no tree to hand over, so it passes an empty path. The shared helper therefore probably has to treat an empty tree as "nothing to chown" instead of failing on it; I need to confirm that when I write it. The ProgramNamed fixture in the integration tests goes to shared support as well. Its callers then read pid() and call waitUntilNamed() without repeating the name, so the fixture has to remember the name it was started with.

In this file, once the local copy goes, the grp.h and sys/wait.h includes are no longer needed here. While I am in the file, namesIn and rawNamesIn differ only in the flags passed to zip_get_name. I merge them into one namesIn that takes a zip_flags_t defaulting to 0. The non-UTF-8 names test then asks for ZIP_FL_ENC_RAW explicitly, and the existing default callers keep their behaviour. The merged loop also casts the index to zip_uint64_t consistently.

There are edge cases to keep in mind. When not root, the helper still just calls fn in-process, so tests run the same as before for ordinary developers. When root, a failed lchown returns a message instead of running fn. That message, like "the child failed", now surfaces in the test's expected-value comparison, not as an opaque false.

The tests themselves should keep pinning what they already pin. A folder the player cannot write is refused with the exact system reason and leaves no test file behind. Locked folders are removed or kept as before. Packed names come out byte-for-byte, with the UTF-8 flag bit 0x0800 clear for names that are not UTF-8. Running the suite both as root and as a normal user is the real check that the shared helper behaves the same as each copy it replaces.